When a batch of delivery notes is reprinted, the run reports only how many documents went out. If the report engine fails on one note, the error escapes with no hint of which note stopped the run, how far it got, or which template was involved. A cancelled run looks the same as a finished one. The window, the command line and the program's trail should each say whether the run finished, was cancelled or failed. On failure they should name the note and the error. On the command line a failure should also give a non-zero exit.

Today Imprime walks tmpremisiones in Id order and calls the progress callback with "Remisión " plus the folio. It returns a bare int. The console path prints the progress to stderr and then always writes Aviso(), even when the user cancelled partway. Any ErrorOrvlib or std::exception thrown by the engine propagates out with nothing recording which copy was in progress. The total isn't known up front either, so the progress can't say "n de N".

I want Imprime to return a result instead: total, printed count, a cancelled flag, the failing note's serie and folio, and the error text. It catches exceptions itself rather than leaving each caller to do it. Then the window runner and the console command share one Mensaje() for the user and one Resumen() for the trail. I move the loop into a private imprimeCopias so the try/catch wraps it cleanly. The total comes from LastRec before opening the table. remisionFallida is set before each copy is printed, so on a throw it names the note that failed. On success it is harmless because Fallo() keys off the error text alone. An error before the first note leaves it empty, and the message then says printing could not start. The callback becomes (numero, total, folio) so callers can format progress and drive a bar. I expose the template name so the message can cite it.

The console ImprimeSiSePide now returns an exit code and takes the job name for logging. Callers need to pass it through. A test should pin the exact messages for an empty table, a complete run, a cancelled run ("n de N", including the singular case), and a failure mid-run. It should also check that the failure names the right serie and folio.